When a write test is interrupted, the test files it leaves block any new write test on that path. The only choices are to delete them and start over, or to verify what is there. Users want to continue such a run: keep the existing data, write on after it, and then test all of it. Before writing on, the tool has to confirm that the tail of the kept data still reads back intact. If it does not, new data would be appended to data that is already lost. Doing this also needs a way to read back an arbitrary stretch of test data, not only the sample probes.

Today `CheckSample` is the only code here that reads test data back. It opens each test file once for a run of probes, with `ComposeTestFileName` and `File::Open` in `kOpenExistingRead`. For each probe it seeks to `offset % TEST_FILE_SIZE`, reads exactly `kSampleProbeBytes` into the session's I/O buffer, and checks the result with `Kernels().intactPrefix` over `kProbeSectors`. The open, seek, read and check are all written inline. That inline code is what the continue-write path needs, so that it can check the end of the data an interrupted run left before writing on after it.

I will factor the work into two helpers in the anonymous namespace. `OpenTestFileAt` opens the file that holds an absolute offset. `ReadsIntact` reads `bytes` at an offset and requires the whole sector count to be an intact prefix. `CheckSample` then calls these helpers. Its order stays the same: lost if the file won't open, unproven if the file does not read from the medium, lost on the first bad probe. With the sector count now computed from `bytes`, the `kProbeSectors` constant goes away.

For the new caller I add `TestDataReadsIntact(offset, bytes)`. I am not building a `SamplePlan` for it because the check is a single contiguous span, and the plan machinery exists for spread probes. Unlike `CheckSample`, it does not insist on `ReadsFromMedium`. The header will say it reads from whatever cache answers where the file system allows nothing better, because refusing here would block continuing on such file systems. It returns false when `TestSession.ioBuffer` is null, since there is nothing to read into at start-up decision time. The span must lie within one test file and fit the buffer. The header states this as at most an MByte, a multiple of `kSampleProbeBytes`. Callers have to respect it, because `ReadsIntact` neither splits across files nor checks the length against the buffer.

The start decision is where this gets wired in. The judgement of how much to keep is done elsewhere, by a `JudgeWriteOn` that probably calls this function, and I still need to check that it passes an offset and length that stay inside one file. Tests should cover three things. `CheckSample` results must be unchanged for intact, truncated and corrupted files. `TestDataReadsIntact` must be true on a clean tail, false on a corrupted sector, false on a short read or a missing file, and false without a buffer.